For an int field with a %c format, a number that arrives from a script or a measurement must count as the character code. A value that falls outside the bounds should be refused unchanged and flagged, not quietly reinterpreted as a digit character that fits.

The %c test table already pins server values: -1 and 300 are kept as-is and flagged against the [32,255] bounds. Typed input is different: "300" stops at 30. Script and measure sources have no rows, so nothing fixes how they treat a number. The risk is that a short numeric string like "5" from a script gets read the way typed text might be, as the character '5', which probably lands in bounds. That would hide a value the bounds should reject. I want scripts and measures to follow the server's rule: a number is the code itself.

The rows I need cover four cases. Script 65 should yield "A" in all five views. Script 5 should stay 5, shown as "05", with the [32,255] violation. Script "B" is not a number, so it is still taken as the character B. Measure 5.3 should come out as 5 with the violation, using the shorter two-part expected form used for measures. The code that routes each source into the %c conversion still needs checking so that it matches these rows.